When the lookup program is started with "--delay -reverse --delay 0", Qt strips "-reverse" as one of its own options. The command line is then misread, and the program does not get the delay the user gave. The program should read its arguments exactly as given, including words that Qt would normally claim, so that its delay option behaves predictably.

Today main builds QnApplication from argc and argv and then passes QnApplication::arguments() to TfmLookupMain. Qt's application object removes the options it handles itself, such as "-reverse" or "-style NAME", from that list. So when "-reverse" is meant as the value of "--delay", it vanishes and the remaining words shift. The fix is to copy argv into a QStringList with QString::fromLocal8Bit before the application object is constructed, and to hand that copy to the form. I could instead try to rebuild or escape the stripped options afterwards, but Qt's set of options is its own business, and taking the list before Qt touches it is simpler.

The "--version" check already runs before this point and is unaffected. The test for the program should run "--delay -reverse --delay 0" and expect the pass to run at once, which means the later "0" applies. It should count only the server requests made since that run started.